Form files written by the original designer often set Anchors, Constraints, Ctl3D, ParentCtl3D, ImeMode and ImeName on controls, and our controls don't have any of them. Controls that are meant to stay pinned to a parent's right or bottom edge, or to stretch with it, stay where they were when the parent is resized. Size limits are ignored, both in code and when the user drags a form's border. Flat (non-3D) borders can't be chosen. A form's OnResize also sees the old size. Forms should load these properties and behave as designed.

Today `TControl::SetBounds` only clamps width and height to zero or more before storing them. Once a control is placed, a parent resize only moves children whose Align is set; every alNone child keeps its left and top. The WM_WINDOWPOSCHANGED handler in `TWinControl::Dispatch` calls `DefaultHandler` before it reads the window rect into `left_`/`top_`/`width_`/`height_`. The default handling is what sends WM_SIZE, and the form's OnResize hangs off that. So OnResize runs while the fields still hold the previous size. Moving `DefaultHandler` after the bounds update and the `AlignControls` call fixes that. The show/hide check still comes afterwards.

For anchors I want the usual semantics, applied per direction. With both opposite edges anchored, the size keeps its distance to the far edge. With only the far edge anchored, the position keeps its distance. With neither anchored, the control's middle keeps its proportion of the parent. `UpdateAnchorRules` records one number per axis: the size, the position, or the midpoint. It also records the parent's client right/bottom at that moment. `ApplyAnchors` then reverses the rule against the new client size, using `MulDiv` for the proportional case.

The natural place to apply anchors is the end of `AlignChildren`, over the alNone controls, so anchoring runs after aligned siblings settle. I considered reacting to deltas inside the parent's WM_WINDOWPOSCHANGED handler instead. That handler only covers windowed parents, and it would duplicate what the align pass already triggers. The default {akLeft, akTop} zeroes the remembered parent size, and `ApplyAnchors` returns early when either axis of it is zero. That gives default controls no cost and no drift, and it also covers a parent that has no size yet.

The rules have to be refreshed whenever the user moves a control. So `SetBounds` calls `UpdateAnchorRules`, and so do `SetAnchors`, `SetParent` after insertion, and `Loaded`. The refresh must not happen while `ApplyAnchors` itself calls `SetBounds`, or each resize would redefine the baseline. The `anchorMove_` flag suppresses it there, and it is reset on both the normal and the exception path. During csLoading the refresh is also skipped, because the parent and bounds are incomplete until `Loaded`.

Constraints live in a small persistent object with four limits, where 0 means no limit. Raising a minimum above the maximum pulls the maximum up, and lowering a maximum below the minimum pulls the minimum down. `Constrain` runs first in `SetBounds`, and the zero clamp runs after it, so every call to `SetBounds` obeys the limits. Its OnChange reapplies the current bounds. `Assign` copies all four limits so streaming through `SetConstraints` works. A form also has to stop the user from dragging past the limits, so the form answers WM_GETMINMAXINFO from the same object.

Ctl3D needs the border to be chosen in one place. The edit, list box, grid and scroll box currently hard-code WS_EX_CLIENTEDGE. A shared `AddBorder` will pick WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. It also remembers whether the window got a border at all, so that a later Ctl3D change recreates only those windows. Setting Ctl3D explicitly clears ParentCtl3D. CM_PARENTCTL3DCHANGED copies the parent's value when it differs and fires CM_CTL3DCHANGED, which cascades to the children. `InsertControl` sends it when a child is added. How `IsCtl3DStored` decides still needs a look, but probably it skips storing when the value is inherited. ImeMode and ImeName are only stored, since there is no input method to drive.

Tests should cover:
- A right-anchored, a fully anchored and an unanchored child after the parent grows: the distance to the far edge is kept, the size stretches, or the middle stays centered.
- SetBounds clamping to the limits, and the min/max settings pushing each other.
- The edit's style flipping between client edge and plain border when Ctl3D is toggled, including the change reaching children through ParentCtl3D.
- OnResize reading the new Width.